With whole distances asked for on lines whose directions have components up to 1000 and the widest range, the program finds no usable parametrisation of the whole-length directions for many lines. It falls back to testing every draw and can run for hours. Lattices whose shortest whole-length direction lies a little outside a small window of coordinates, or whose resultants have a large but mostly useless gcd, should still get a parametrisation when its numbers fit in 128 bits. The draw should then stay fast, and the tuple counts should stay within their existing limits.

Today `WholeLengthDirections::of` looks for its start only among coordinates with |a| and b up to `kStartSearch`, which is 40, in the reduced basis. It refuses the form when alpha or gamma reaches 2^28. It also refuses when the gcd of the resultants exceeds 2^32, and it checks this before any prime is cut. For directions with components up to 1000, the lattice's area grows and the first whole length can sit well past coordinate 40. Resultants above 2^32 are also common there, even where most prime powers would be cut down by `passing_classes`. Each of these paths returns nothing, and the caller then tests every draw, which is the slow case.

For the start, I will tie the search window to the geometry rather than to a fixed count. The reach is 4 * |w| + 16, where the area sqrt(det) stands for |w| / gcd(w). A coordinate can be at most |u| * |b_other| / area, which gives bounds of reach * sqrt(gamma) / area and reach * sqrt(alpha) / area. On lines with components up to 1000 the shortest whole length appears to lie within 0.8 * |w|, so 4 * |w| leaves room. To keep the cost bounded, I cap the rectangle at 2^16 points by shrinking both bounds by the same square-root factor. The squares then stay below 2^100, so `floor_sqrt` with its correction stays exact.

For the coefficients, the honest bound is on each product in a resultant, not on a product of four. Coefficients below 2^29 keep each product below 2^118 and their difference below 2^119, so I can raise the limit by one bit. For the resultants, I will factorise values up to 2^66 and apply the 2^32 limit to the cut `gcd_bound_` instead. That means computing `gcd_bound_` after the primes are settled, as `unlisted_` times each listed prime's top power, and no longer accumulating it inside the loop. I still need to check that `factorise` handles 66-bit inputs correctly and in reasonable time.

More primes means more strata, and their count is the product of (levels + 1) over the primes. The blocks of every stratum are kept for every covering, so I cap them at 36. The prime whose top power is smallest gains least from stratifying. I move it into `unlisted_`, so it goes back into every box, and I repeat until the count fits. This leaves `gcd_bound_` unchanged, since the same power moves into `unlisted_`, and the 2^32 check comes after this loop, where `gcd_bound_` is computed.

In `add_blocks`, the comparison between strata and the one box now runs over as many as 36 strata for each power-of-two j0. I stop summing once `by_strata` reaches `all.size()`, since by then the one box already wins. The boxes shrink as j grows, so once the one box is as good it stays so for later blocks. I keep a flag that skips the strata from then on, and with a single stratum I skip them from the start.

The header comment for `of` and the constant declared in the header need the new description, and any other use of `kStartSearch` has to move to the new constant. The tests should pin down two things. First, random lines with `--richtungsgrenze=1000` on the widest range end in bounded time with a message that names the count of lines. Second, a thin filtered pool reports how many draws were made and what they found, rather than claiming that the pool is empty. Existing whole-distance tests should keep their outputs.